Several codec source files each carry their own private copies of little-endian load and store helpers for 16-, 32- and 64-bit values, and another reader decodes a 16-bit value inline with shifts. Duplicated byte-order code can drift and is tedious to audit. The byte-order routines should be defined once and shared, with the encoded formats left byte-for-byte unchanged.

Right now this file defines, inside its anonymous namespace, load16, load32 and load64 over a std::span of bytes, plus store, which appends sizeof(T) bytes little-endian, and store_at, which overwrites at an offset. A second file has identical load helpers and store but no store_at. The prior reader builds a uint16_t by hand from rest_[0] and rest_[1]. All of these do the same job, so I want one platform header in the same directory as crc32c.h and utf8.h. Each file includes it, and the local copies go.

The shared versions must keep the same names and signatures so the call sites compile untouched. That includes store_at, which at least this file needs. They also need to keep the same semantics: least significant byte first, with the value widened through uint64_t before shifting. Moving the helpers out of the anonymous namespaces means the new header has to place them where these files' namespace quven code finds them. It also has to avoid linkage clashes, probably by making them inline. Other files may hold further copies and still need a look. A test should round-trip each width through store, store_at and the loads, and pin the byte order against fixed byte sequences so existing archives still decode.